The arc start-point test builds its expected output by prefixing a bare string literal onto the result of numberText. That only works while numberText returns a std::string. The test should keep compiling and keep checking the same text if numberText's return type changes.

The test walks every whole degree and computes the expected "x  y  m" line from the double-precision cosine and sine. It starts that line with the literal " " followed by + numberText(...). That expression only compiles because of the operator+ overload that takes a const char* on the left and a std::string on the right. numberText's return type is probably changing elsewhere, perhaps to a view or a small buffer type, and then that overload no longer applies. The expression would fail to build, or could even turn into pointer arithmetic.

I will make the first operand an explicit std::string(" "). Every later + then appends to a std::string, whatever numberText returns, as long as std::string can append it. That is a smaller change than converting each numberText call. The expected text stays byte-for-byte the same: a single leading space, two spaces between the numbers, and "  m\n" at the end. So the test still pins down the same output, and it should pass as before.